The monitor can crash or read freed memory when the network device snapshot is taken while the service watchers are being stopped. MonitorGetSnapshot reads the DNS watcher pointer and asks it for its cache while StopServiceWatchers may be stopping and deleting that same watcher on another thread. Taking a snapshot during shutdown or restart must either use a live DNS watcher or get no network list. It must never touch a deleted one. Starting and stopping the watcher should stay as they behave today.

Today StopServiceWatchers checks p->m_posdnsmonitor, calls MonitorStop on it and deletes it through OsUsbDelete, which probably also clears the field. StartDnsWatcher writes the new pointer into m_posdnsmonitor first and only then starts it. MonitorGetSnapshot, for net wires, checks the same field for null and calls CacheGetSnapshot with no synchronization. A snapshot can therefore pass the null check and then call into an object that a concurrent stop has already freed. It can also reach a watcher that start has published but not yet started.

I'm adding a mutex to COsMonitorImpl next to the pointer, with a comment saying why it exists. It guards only the pointer and the snapshot call. In the stop path I swap the pointer out to a local while holding the lock, then stop and delete outside it. Holding the lock across MonitorStop could block snapshots for a long time. If the watcher's callback path ever takes a snapshot, that would deadlock, which I probably want to check. In the start path I build and start into a local and publish it under the lock only after MonitorStart, so readers see either null or a running watcher. The snapshot side has to hold the same lock around the null check and CacheGetSnapshot, and I restructure it to return early for non-net wires. Other readers of m_posdnsmonitor elsewhere still need a look, to confirm they go through the lock or only run where no stop can race.

A test should run snapshots on net wires in a loop while another thread repeatedly starts and stops the DNS watcher. It should expect either a list or nullptr, with no crash under a sanitizer. A second check is that a snapshot after stop returns nullptr.